The library-move wire should stop accepting anything once it has refused input or once the end of output has been reported. Today a refused chunk or a finish() leaves it able to take more bytes, or to finish cleanly later. That breaks the documented promise that the wire is spent, so callers could act on a reply stream that has already failed.

Today consume() returns invalid in several places: an empty chunk, a chunk over maxReadBytes, a byte after a terminal reply or once maxReplies is reached, a line that would exceed maxFrameBytes, and a line that does not decode. None of these records anything. buffer_ may still hold a partial line, and the next call carries on as if nothing happened. finish() has the same gap. It only checks buffer_ and terminal_, so after a clean end a second finish() succeeds again, and after a failed finish() more bytes can still arrive. The header comment says the wire is spent after a failure, but nothing makes that true.

I want one private helper, spend(), that sets a new spent_ flag, clears buffer_ and returns the unexpected value. Every refusal in consume() returns through it. Keeping this in one place stops a future refusal from forgetting the flag, which separate returns would risk. consume() checks spent_ before anything else. finish() first works out whether the end is clean (not spent, no partial line, terminal seen), then always calls spend(), so a second end is refused even after a clean one. The header comment should also mention the end of output.

Tests should cover each way in: an empty chunk, 4097 bytes, a line that is not a reply, a partial line at finish, an end before a terminal reply, and a clean end. After each, both a continuation that would otherwise be valid and a later finish() must fail.